Each host (the Windows build and the Posix/Wine-side builds and tests) has its own computer-name component, both doing the same job. We want one shared component that every platform uses, so there is one place to keep and test it. The Windows platform classes should also be reachable directly under the platform namespace rather than a nested win32 one.

Today the Parts struct in HostPlatform holds a win32::Win32ComputerName, and the Posix-side programs and tests hold a platform::PosixComputerName. Both only answer GetComputerNameA, so keeping two per-host copies doubles the code and the tests. I plan to have every host use a single platform-level computer-name component. Parts will then pull its header from the platform folder instead of the win32 one. At the same time I am taking the Windows classes out of the nested win32 namespace so they sit beside the Posix ones. Inside Parts that lets me drop the win32:: prefixes on Win32Application, Win32Clock, OdbcDatabaseCommand, Win32FileSystem and the rest.

The Win32 tests, the ODBC tests and the message-box tests name these classes with platform::win32:: qualifiers, so they have to change to platform::. Code that still needs win32 helpers such as WideText and Narrow probably keeps its using namespace platform::win32. The test that checks the name against the COMPUTERNAME environment variable should move to the new shared class. It must still pin down that the result equals the name Windows keeps.